The command-line tests run the test_wav binary directly by its build path, and several tests fork and exec it themselves. In a cross build that binary has to run through an emulator, so these tests cannot launch it. All tests should start the tool the same way, so they work in native and cross builds.

Right now the path comes from TEST_WAV_PATH in every test file, and the launch code is repeated. run() forks and execv's the program itself. waits_for_key repeats that fork, then polls waitpid up to 500 times before it kills the child. The progress test calls execl. The failed-write test passes kTool to /bin/sh as $0. If I only added an emulator prefix inside run(), every hand-written fork would still exec the bare binary. So one place in the support header should build the tool's command line, and there should be one spawn helper that takes a whole argv vector plus the three descriptors. The hand-written forks can then all go through them. A shared wait_for with a timeout replaces the ad-hoc polling loops.

The tool's command may now be more than one word. So the shell wrapper should exec "$@" with a dummy $0 instead of treating $0 as the program. spawn should use -1 to mean /dev/null. In the child it should close descriptors 3 through 1023 so no pipe ends leak. It returns -1 if fork fails. In that case run() must not write stdin and must close its read ends. wait_for returns -1 for a kill or a signal. The existing tests should still pass natively and under the emulator. The header needs sys/types.h for pid_t.